Facts about each built-in assistant are scattered across hand-written switches: which parser reads its lines, whether it dedupes line ids, and whether it carries per-file metadata. Adding or changing an assistant means editing several places that can drift apart. These facts should live in one place that every reader agrees on.

Today the line parser file holds `parse_usage_line`, a switch on the source id that sends Codex to the rollout parser with a "1|" key, pi to its parser, which builds its own "5|" key, and custom sources to the custom parser. The ingest side repeats this knowledge. `dedupes_line_ids` lists qwen, opencode, kimi and iflow. `carries_file_meta` tests for codex or pi. The first-pass reader checks for claude_code by name. These lists can drift apart, and the "5|" prefix is spelled twice. I plan to move the dispatch into ingest behind a per-assistant table, so each parser stays a plain function and the ingest predicates just read a row. A custom source has no row, so each predicate must default to false or `FileMeta::none`.

In this probe file that only means the include and the call now point to `ingest::parse_usage_line`. The `parse_codex_line` call stays in parsers. The existing tests should pin down that records from the whole line and from the kept members still match after `line_members` moves to ingest.